When a server closes an HTTP/2 connection with GOAWAY, which it does after a number of requests or to shed load, requests already on their way to it can be left out. libcurl then fails them with an HTTP/2 framing error, and our client reports that failure to the caller even though the server never looked at the request. A plain read such as fetching a user fails at random this way. A request that is idempotent and got no byte of an answer should be sent once more on a new connection. Non-idempotent requests like POST must still fail once and never be sent twice.

Today finishDone takes each finished transfer off the multi handle and erases it from inFlight_. It wraps the transfer in a unique_ptr and builds an HttpResponse straight from the result code. Any failure goes to the completion as it is. When a server sends GOAWAY naming a stream below ours, libcurl 7.88 fails our stream with CURLE_HTTP2 or CURLE_HTTP2_STREAM and no answer at all. The request never reached the server's handling, yet the caller sees an error.

The fix is to decide, at the point where a transfer finishes, whether to send it again. I'll put that decision in a private member, shouldSendAgain. It says yes only when all of these hold: the transfer has not already been resent, the method is GET, HEAD, PUT, DELETE or OPTIONS, and the result is one of the two HTTP/2 codes. It also asks CURLINFO_HEADER_SIZE for zero and needs the sink body to be empty, so a stream that got part of an answer is not replayed. A bool resent on Transfer caps this at one extra send, which keeps a server that keeps sending GOAWAY from looping us. I'm not widening this to other curl errors or to POST. A connection reset or a timeout may mean the server acted on the request, and replaying a dialog creation could create it twice. Nor do I want a general retry policy with backoff. This case is narrow and well defined.

To send again I want to reuse start rather than build a second setup path. That means start has to cope with a Transfer it has seen before. It has to reset the sink to a fresh BodySink before setting the limit, clear errorBuffer, and free any old headers slist before building new ones, or the old one leaks. In finishDone I set resent, null out transfer->easy, hand the easy handle back through returnHandle, call start with the moved transfer, and continue. start takes its own handle. When resent is set, start also sets CURLOPT_FRESH_CONNECT, so the second try does not land on the connection that is going away. If start fails to get a handle it presumably completes with an error through its existing early-return path, and that still needs a look to be sure the completion runs exactly once.

Since the header file declares the private methods, shouldSendAgain goes there too. The class comment should say which requests are resent and that every other failure is reported as it is.

A test should have the mock server answer GOAWAY for a scripted path. It should send one request first so the refused one is not the connection's first stream. For GET /users/alice the server should see two requests and the caller should get the user back. For POST /dialogs it should see exactly one request and the caller an error.